The session replay tests are heavier than they need to be. They pull message-box scripting from a header of their own instead of the shared test fakes the other monitor tests are moving to. They split the replay scale checks across three tiny tests that all compute the same kind of scale. They spell saved-session records out as raw hex bytes. And they give the "nothing drawable" case a whole fixture of its own.

I want the file to use the shared fakes and to read more compactly, with the same behaviour still checked, so the suite is easier to keep up as it grows.

Right now the file includes ScriptedMessageBoxes.h, and the SessionReplayTest fixture holds a ScriptedMessageBoxes member. Other test files, such as the file manager dialog tests, are switching to a shared fakes header and its scripted-boxes type. This file has to follow, or it ends up as the last user of the old header. The switch is mechanical. I include MonitorFakes.h and declare the member as ScriptedBoxes. I still need to check that the new type keeps the same `shown` list the assertions read.

The three ReplayScale tests are CommonRangeWithItsMargin, AFlatRangeIsWidenedByTwoPercent and CompressionFitsTheLongestSessionAndLabelsTheAxes. Each one calls ReplayScale::Compute with its own arguments and checks a few fields. I fold them into one test and give each case a named local: the common scale, `flat` and `longest`. The flat-range and longest-session blocks get a one-line comment saying what they show, so the intent survives without separate test names. The expectations stay as they are: graphMaxOhms, low, graphScale and yCompress for the common range; the two-percent widening for the flat range; the 1955/1956 boundary where yCompress goes from 1 to 2; and yCompress 41 with the axis labels for the longest session. That includes "00:00" at index 5 and "16:42" at index 9. Two checks of `low` say nearly the same thing, the exact 7700010000 / 9125 − 470000 and the rounded 373837. I keep the exact one and move the rounded figure into a comment.

In the SavedSession test, the .Tst contents are written as a twelve-byte literal. I replace it with a helper that takes the integer readings {8000, 8010, 8020} and lays them out as little-endian 32-bit records. The test name itself says that is the format the loader reads. The bytes written stay the same; they just become readable, and later tests can reuse the helper. If the helper isn't already in this file's anonymous namespace or in the shared fakes, I define it there.

The NothingDrawableLeavesJustTheGrid fixture test is very close to the damaged-sessions test: it adds a missing session and draws. I append it to DamagedSessionsAreNamedInOneMessageAndTheOthersDrawn. The edge case here is leftover state. The earlier half leaves chosen sessions, collected points, a grid count, shown boxes and comment text behind. So before the second Draw I set state.ChosenSessionCount to 0, which probably makes the missing session the only one chosen, since Add likely increments that count. I also clear points, grids, boxes.shown and TxtSeshnComnts.text. Without those resets the assertions would pass or fail on carry-over rather than on the second draw.

The second Draw must still show exactly one message box and exactly one grid. It must also plot no points and leave the comments box empty. Together with the unchanged damaged-session checks, that fixes both behaviours in one place. The files written earlier in the temporary directory stay on disk, but they are no longer chosen, so they should not affect the result. That assumption is the first thing to verify if the merged test misbehaves.

The related test files are getting the same kind of consolidation: gtest include ordering, merged graph tests, and a ReadBytes that can also read until failure. So this file is one part of a broader tidy-up, and it only depends on the shared fakes header providing the scripted-boxes type.